Make the renderer usable in pipelines and give it clean error output. Today the only way to get a PNG is to write a file; the output should be able to go to standard output when given as "-". It should refuse to dump binary data onto a terminal. When reading a texture or writing an image fails, the image libraries print their own chatter ("libpng error: ...") next to our one-line message. That noise should appear only with --verbose. File names in error messages should also be printed so that odd characters cannot garble the terminal.

Right now `Save` takes a sink and a path and calls `SaveFramePng`. On failure it prints one line naming the path verbatim, and both `RenderOne` and `RenderAnimation` go through it. In `Run`, a texture is loaded with `LoadTextureFile`, and a failure is reported the same way. Any output that Qt or the PNG library produces during those calls goes straight to stderr. The user therefore sees our message plus whatever the library said, often twice over and in a format nobody chose. There is also no way to send the image anywhere except a named file.

For "-", I'll handle the case inside `Save`, since it is the single place both rendering paths write through. If `isatty(STDOUT_FILENO)` is true, I print a refusal and return false. Otherwise I write the PNG to the descriptor with `WriteFramePng`, which needs a look in the imageio code: either it already accepts an fd or it has to be added there next to `SaveFramePng`. Passing the whole options struct into `Save` is simpler than adding a bare verbose flag, because the call sites already hold it.

The library noise comes in two forms, and I need to handle both. Qt's own warnings go through its message system, so installing a handler in `main` when verbose is off catches them. The handler still reports fatal messages, escaped and prefixed with the program name, so an abort is never silent. Output that the PNG library writes directly to stderr bypasses Qt entirely, so I also need a scoped guard that quiets the stderr descriptor while the image call runs. I'll keep that guard in a tight block around just the library call. Our own message prints after the block closes, so the user always sees it. Doing only one of the two would leave half the noise behind. Quieting stderr for the whole run would hide our own diagnostics too, so that is out.

Escaping matters because paths come from the user or from the animation pattern and can contain control characters. I'll wrap the output path and the texture path in `Escaped` wherever they appear in messages. The handler's Qt message text gets the same treatment.

Other pieces have to change with this. `CRenderOptions` gains `m_bVerbose`, and the option parser has to accept --verbose and set it. The usage text should mention both --verbose and "-". The new cli headers for the stderr guard and the escaping helper have to exist. One edge case needs checking: how an animation pattern behaves if the output is "-". If `pattern.Format(n)` can yield "-" for every frame, the frames would all be concatenated onto stdout. That probably has to be rejected at parse time, which is worth confirming in the parser.

Tests should pin down several behaviours. Rendering with "-" into a pipe produces valid PNG bytes and exits 0. Rendering with "-" onto a terminal exits 1 with the refusal and writes nothing. An unwritable path or a corrupt texture yields exactly our one line on stderr without --verbose, and the library text appears with it under --verbose. A path containing a newline or escape character is printed escaped. A check that stderr still works after the guard's scope ends would catch a guard that fails to restore the descriptor.